Unlock only accepts the password stored for the running account. When the lock was applied by a computer startup script, which runs as SYSTEM, that password sits in SYSTEM's own registry branch, not the user's. A user who later runs the tool therefore cannot unlock with the password the administrator set. Unlock needs to be able to read the computer's password from SYSTEM's branch when the account has none of its own. On Windows 2000, SYSTEM's branch is `.DEFAULT`, so the lookup must handle that too.

Today `LoadPassword` opens `SOFTWARE\Tolvane\Kovalith` under `reg::kUser` and reads `Pass`. The registry layer knows only two roots, the machine's and the current user's, so there is no way to reach another account's branch. I add a third root, `kUsers`, for `HKEY_USERS`. I then move the open-query-unscramble body into a private helper that takes a root and a path, so the account's password and the computer's share one reading path and one set of failure rules. The existing behaviour, leaving `password` untouched on any failure, carries over to the new read.

The branch choice is based on whether `S-1-5-18` itself opens, not on whether the `Kovalith` key exists under it. On later systems `.DEFAULT` is a separate hive from SYSTEM's, so a `Pass` left there must not count when SYSTEM's branch is loaded. Only `ERROR_FILE_NOT_FOUND` (2) means "no such branch" and sends the lookup to `.DEFAULT`. Any other open error keeps the `S-1-5-18` path, and the read there then simply fails. Nothing writes to these paths except a SYSTEM lock through `SavePassword`, and I add a line to the header saying the computer's password is read only.

The in-process test store and the fixture need the new root. `RootKey` must map `kUsers` to `HKEY_USERS`, and `Reset` should clear `.DEFAULT\SOFTWARE\Tolvane`. The unlock dialog and the audit trail then have to report which source matched. Tests should cover three cases: reading from `.DEFAULT` when `S-1-5-18` is absent, failure leaving the string unchanged, and the account's own password still loading as before.